The SNMP agent answers any host that reaches its port. It takes SETs from any host that has the set community. Anyone can register trap destinations with no limit, and every wrong-community request sends an authenticationFailure trap. Operators want to restrict by source address who is served at all and who may SET. They want this through SNMP/ReadManagers and SNMP/SetManagers, alongside NetXCP/Clients for the relay. They want a cap on trap registrations, a bound on authenticationFailure traps, and counts of what was refused or answered. These counts should be shared with the relay and logged every Network/CounterLogInterval.

Today the agent keeps its own STrapDestination record in this header and stores managers in a plain vector. FindTrapDestination with create set simply appends, so a stream of SETs from new addresses grows that vector without end. ProcessRequest parses every datagram, whatever its source. Dispatch checks only the community before ServeSet. ServeRequest answers an AuthenticationFailure outcome by calling SendAuthenticationFailure every time. Nothing is counted anywhere.

I move the destination record and its storage into a separate trap-destination type built with the manager port. It takes the configured trap host through its own call and bounds how many records can exist. The agent keeps a member of that type. GetTrapDestinations still returns a const reference to a vector, now taken from the member's full list, so callers need no change. When creating a record would pass the bound, FindTrapDestination throws. The agent turns that into genErr by using a system error number that is not one of the object tree's codes. Throwing fits the existing flow better than returning null, because the SET path already maps failures to error replies.

For source filtering I add two address lists, read managers and set managers, installed through SetSourceLists. Both admit every source until they are set, so existing configurations keep working. The read gate runs in ProcessRequest before any parsing, so a refused datagram costs nothing. The set gate goes in Dispatch after the community check. That way a wrong set community still reports authenticationFailure, and a right community from an unlisted host gets a new Refused outcome, for which ServeRequest sends nothing. ReportAuthenticationFailure wraps the trap behind a rate limiter rather than changing SendAuthenticationFailure itself. Counters live in an owned SNetworkCounters by default, and AttachCounters points them at the service's shared one. The service declares its counters before the agent and relay, so the lifetime rule holds. CountOutcome runs after dispatch, and the gates count their own refusals.

Other code has to follow. The service setup reads all three lists before any socket opens. It hands the lists and counters to the agent and the relay. The relay becomes optional under NetXCP/Enabled, so ServeNetwork has to check for it. The .cpp constructor builds m_trapDestinations from managerPort and uses AddTrapHost. The community comparison also stops matching when the configured community is empty. Other users of STrapDestination should still get a look, because the type now comes from the new header.

Tests should pin down several things. A datagram from a source outside ReadManagers gets no reply and bumps a refusal count. A SET with the right community from a host outside SetManagers gets nothing, while the same SET with a wrong community still produces the authenticationFailure path. Empty lists admit everyone. Registering destinations past the bound yields a genErr reply and leaves the list unchanged. Repeated bad communities send no more traps than the limiter allows. Counts land in the attached structure, not the agent's own.